A SQL query sent to the result store that contains a NUL byte never returns. SQLite stops reading at the NUL, and the loop keeps preparing the same empty remainder. Such a query should fail at once with a clear SQL fault that gives the NUL's position.

ResultStore::Query walks the statement text with sqlite3_prepare, advancing `next` to `tail` after each statement and skipping when `raw` is null (blanks or a comment). SQLite treats a NUL byte as the end of input. Past it, prepare returns OK with no statement and a tail that does not move forward. The loop then sets `next = tail`, continues, and spins forever until the deadline or forever. I want to refuse such text up front: find the first '\0' in the std::string and throw SqlError with the text before it and the offset. That is clearer than silently running only the first part. I also add a safeguard inside the loop: if there is no statement and the tail is null or has not advanced past `next`, break. That covers any other way the parser could stop making progress without a statement.

A request test should send "SELECT 1;\0SELECT 2" (18 bytes) and expect FAULT_SQL with "NUL byte at 9".